The demo store puts the collectibles' indexes in their own market, 4116, and treats it as an index market even though its id breaks the program's rule that index markets have low four bits equal to 1. The collectibles' indexes should sit in the regular index markets so every index market follows that one rule.

Right now IsIndexMarket accepts any market whose low four bits are 1, plus one exception: kCollectibleIndexMarket, 4116, whose low nibble is 4. That exception exists only so the collectibles' indexes can live in a market of their own. Anything that classifies markets by the nibble alone will disagree with this function about 4116, so I would rather drop the special case than keep explaining it. The function then carries only the stated rule, and the constant goes away.

Dropping the exception means the demo data must stop producing market 4116. The collectibles' indexes have to go into an existing index market, placed after the goods' indexes. From the updated store test, that market is probably 4113. Wherever the demo builder assigns collectible indexes to a market needs a look, and so does any other code that still names 4116. The store test should pin the new market list, 4097, 4114, 4119, 4117, 4115, 4113, with the empty block still skipped. It should also show that the total stock count, 10 + 5 * kSeriesLength, is unchanged and that code 602001 is still found, so no index is lost in the move.